A chained Ogg file whose first link has only pictures or only sound never plays a later link's other kind. Sound or video that exists further into the file stays silent or blank. Small files like this should play both kinds from the start. A first link whose pages give false positions should also be read link by link, not handed to the demuxer.

Right now OggLinkWalk::add records firstCounted from the first link alone. Found::linked() treats a single link as linked only if it is counted or the walk is unfinished. A link whose pages carry a misplaced position therefore ends up with the demuxer reading it alone, and its false stamps go unchecked. I fold misplaced into the same flag, renamed firstMisread, so such a file becomes a chain. The only blocking call, waitForAll, waits for every link. To pair a pictures-only first link with sound from a later one, I need to wait just until a second link exists, and waiting for the whole walk would stall the open.

I generalize the wait to waitFor(links). It returns when the walk is done or at least that many links are found, so a file of one link still returns. MediaProbe keeps its old behaviour by passing the size_t maximum. MediaInput waits for 2, and only for files up to kMostWaitedWalk. Tests should cover three cases: a waitFor(2) on a one-link file that returns at the end, a waitFor(2) that returns before the walk finishes, and a misplaced first link making linked() true.